The rundown grid in the main window can be displayed but not edited. Clicking or typing on a cell does nothing, so writers cannot change a story's text, time or writer from the window. The window should open an in-place editor over the cell being edited. That is a text field for most columns and a writer picker for the writer column. Return and Tab should move between cells, and Escape or backtick should recompute over/under. Text still being typed must not be lost when the selection changes, the window resizes or the window closes, and running totals must reflect it.

Today Window1 builds a ControlsPanel with a StyleGridView, hands it the document's rundown grid, and wires up labels and resizing. Nothing listens for the view's edit requests, and there is no key handling. A double-click or keystroke on a cell goes nowhere. resizeEvent passes the raw window width() to Event_Resized. The destructor only detaches the grid from the view.

I need two editors: a text field (WasteEdit) and a writer popup (MyPopup), both parented to the grid's viewport. Putting them on the viewport rather than the panel means they scroll with the cell they cover. When idle, the text field is moved off to a parked position and both are hidden. The document already decides which editor a cell gets, so rundown_OnEditCell asks m_doc->rundown_OnEditCell for an EditRules::CellEdit and dispatches on its editor kind. Typed text that triggered the edit goes to typeOver so the first keystroke is not lost. Before asking, I flush any open text editor. The document's answer may recompute a pending Time edit, and it should see the flushed text.

Ordering is the tricky part. A click elsewhere can deliver the focus-out and the selection change in either order, and the selection handler recomputes running times. Connecting the document's selectionChanging signal to closeEditors guarantees the cell holds the edited text first. The same applies on resize: cells move under an open editor, so it commits first, but only when rundownok() says there is a grid to write to. On close, commitEdits also runs additup for a pending time edit, so the save prompt in Event_CancelClose sees current data. The destructor must make both editors forget the document before the grid goes away.

Keys go through Event_KeyDown, which ignores anything unless currentx and currenty are both at least 1. Escape or backtick calls timeoverunder. Both the key code and the text are checked, since layouts differ. Return and Tab move the selection via EditRules::windowKeyTarget, each with its own last-column limit. Tab is consumed but Return is allowed to propagate. Tab never reaches keyPressEvent because the view's focus chain takes it first. So I install an event filter on the view that catches Tab without Ctrl or Alt. The editors themselves emit nextCellRequested, which sets the selection and calls EditCell on the view.

For column fitting I turn off the horizontal scroll bar and always show the vertical one. The columns are fitted to the width, so the usable width should not jump when rows exceed the visible area. For the same reason Event_Resized now gets the viewport width: window width minus twice the frame and the scroll bar extent. The resize rule apparently expects a width 10 larger, so I add 10. That constant is inferred and worth checking against the rule's tests. The editor font is built through the view's fontFor with the globals' font name and a fixed 12 pixel size, so the editor matches the grid.

Tests should cover several cases. Clicking a text cell shows the text editor over cellRect, and the writer column shows the popup. Changing the selection mid-edit leaves the typed text in the cell before totals update. Tab and Return move to the expected cells and wrap at their last columns. Escape recomputes over/under. Closing the window with an unfinished edit prompts as modified. Resizing passes the viewport-based width to the resize rule.